When a manual save from the save menu fails, the player hears the error sound and gets a "save" unsaved notice naming the slot file. The notice never says what went wrong: disk full, slot too large, records that cannot be encoded, an exception. The player needs the cause to fix it, as the other save paths are being made to report.

Today TSaveMenu::SaveOrLoad calls SaveGameSlot for a save or LoadGameSlot for a load. It catches any std::exception and turns it into a plain false. DoSaveLoad then plays the error sound and, in save mode, calls TellUnsaved with "save" and the slot path. Whatever caused the failure is lost at both points. SaveGameSlot now takes an optional std::string* that it fills with a reason, and TellUnsaved accepts a reason as a third argument. The autosave, quick save and settings callers are being moved to that form, so the menu should follow.

I'll give SaveOrLoad a std::string& out-parameter. It passes the string's address to SaveGameSlot and writes error.what() into it in the catch. DoSaveLoad owns the string and hands it to TellUnsaved. I'm keeping the out-parameter rather than a richer return type because it matches the rest of the save code. LoadGameSlot gets no reason; a failed load only plays the error sound, as before. The header declaration needs `<string>` and a short comment. A test should make a save fail, such as an unwritable folder, and check that the notice carries a non-empty reason.